The 工具 menu entries "雨水管优化计算" and "矩形(梯形)明沟计算" and the 文件 menu item "编辑管道参数" do nothing useful yet; the pipe-parameter item only defers. Users need these windows reachable from the main window, and saved pipe material edits should show up immediately in the material list and current result.

Today the "编辑管道参数" action is wired to a lambda that just calls showLater(), so the editor never opens. The two small tools by tag also need an entry point on the main window. I'll expose public slots: one taking an int tag so the tool menu can route both items through a single handler (tag 1 pipe calc, tag 2 rectangular/trapezoid ditch), and one for the pipe-info editor. The pipe calculator needs the pipe catalogue, which only exists after the database loads at start-up, so when m_session.pipes is null both the tool and the editor simply return.

The tool dialogs are short-lived: stack-constructed and exec'd, freed on close. The pipe editor instead is created once and kept in m_pipeInfo, with an accessor so tests can reach it. Its materialSaved signal must update the session: if the saved material is the one shown, rerun MyCalcFuncMain through handle(); otherwise just syncFromSession so a new material appears in the list. Tests should cover the no-database no-op, the editor being reused across openings, and both branches after a save.